Renames and copies the engine performs today leave no record. When the user answers Yes to replace an existing file, that file is destroyed for good. If a run is interrupted, or the user regrets it, the files cannot be put back to how they were. The engine should keep a record of every rename and copy step as it happens. A file replaced after a Yes should be kept somewhere recoverable rather than lost, so the operation can be undone or recovered later.

At present MoveFile either calls m_fs.MoveReplace or moves plainly. It then notes the move in m_operationFiles and reports it. CopyWholeFile writes through a temp file guarded by TempFileGuard and commits over the target. Nothing outside the process learns which steps were taken, and a replace overwrites the old target outright. The engine has a FileSystem, questions, rows, a view, a report and settings, but no notion of a journal or trash.

I plan to inject both the journal and the trash through a setter rather than the constructor. Both default to null, so existing front ends and tests that build a RenameEngine keep working with no journal and the old "replaced file is gone" behaviour. The private helpers, which live in their own JournalSteps.cpp, cover three things. The first is beginning and ending the journal; beginning fails with a message if the journal cannot be written. The second is setting aside a replaced target: when the target reaches the trash, the step proceeds as a non-replacing move or copy. The third is recording a step before it runs and marking it done afterwards; the step number is 0 when there is no journal. Writing the record before the file operation means a crash mid-step still leaves evidence of what was in flight. The dialog's TakeFolder will probably need a RecoverFolder call so that leftovers are dealt with when a folder is opened.

For tests, I want to pin down several things. A replaced target should end up in the trash and be restorable. With no journal, JournalStarting should return 0 and behaviour should be unchanged. A failed move or copy should leave its step started but not done. BeginJournal failing should stop the operation with a message.